The ruler and measurement-label drawing code in TPictavoVect is harder to read than it needs to be. Inside the tick loop of DrawRuler, the direction test for the ruler is computed again on every labelled tick, even though it depends only on the endpoints. In the label-placement code, the cosine and sine of the angle are held in variables whose names read like coordinates. One case also packs two assignments into a comma expression. I want this tidied so the code is easier to maintain, while the drawn output and the grown DrawnRect stay exactly the same.

In DrawRuler, `downRight` is computed from X1, Y1, X2 and Y2 inside the `j % 10 == 0` branch of the tick loop. Those four values do not change inside the loop, so the result is the same on every pass. I am hoisting it to just before the loop, next to the `step` setup, so it is computed once and reads as a property of the ruler. Nothing between the old and new position changes those endpoints, so the value is identical. The early `return` when `step > kLargestTickStep` comes before the new position, so that path still returns without needing it. While there, I am noting on `half` that TextWidth returns whole pixels, because dividing by 2 can leave a half and the remark makes that expected.

In the label code, `cx` and `sy` hold `std::cos(phi)` and `std::sin(phi)`. Next to `ax`, `ay`, `fx`, `fy`, `px` and `py`, those names look like a point, and `sy * tw` reads like a y-coordinate times a width. Renaming them `cosPhi` and `sinPhi` makes the far-corner formulas readable as a rotation. The rename has to be applied consistently in case 2, in the default case and in the `fx`/`fy` computation; missing one use would either fail to compile or silently pick up a different variable. The rename is a plain substitution, so the expressions and their evaluation order stay the same.

Case 1 currently uses `ax = X2, ay = Y2` after an `if`. It works, but the comma operator makes readers stop to check whether both assignments are guarded. Writing it as a braced block with two statements makes the guard on both explicit. The behaviour is unchanged: when `startSide` is false the anchor becomes the second endpoint, and otherwise it stays at X1, Y1. I am keeping the structure otherwise as is rather than folding case 1 into a ternary like the default case. Case 1 also prepends a space to the shown text, so a separate block keeps both effects visible.

Because this is meant to be purely a readability change, the useful test is a regression check on output. Draw rulers whose endpoints cover both diagonal orientations, plus horizontal and vertical lines where `downRight` is false. Exercise label styles 1, 2 and the default with `turned` both true and false. Then compare the TextOut positions, the strings and the resulting DrawnRect against values captured before the change. Any difference means the hoist or the rename altered something.